The coroutine-based timed wait on a task handle only works if the handle outlives the wait. The returned awaitable starts lazily, so when a caller obtains it and then lets the handle go (moves it away, destroys it, or uses a temporary) before or while awaiting, the wait reads a handle that no longer exists. Callers should be able to drop the handle freely once they have started a timed wait. The wait should still report whether the task ended within the limit.

Today `async_wait_for` is itself a coroutine member function. Its frame holds only the implicit `this` and the limit, and since an asio awaitable does not run until it is awaited, the `auto st = st_` copy happens later, on first resumption, not at the call. If the `TaskHandle` is gone by then, that copy reads through a dangling `this`. After the copy the lambdas and the poll hold their own `shared_ptr`, so the gap is the window between the call and the start of the body.

I want the shared state captured eagerly, at the call. I make `async_wait_for` an ordinary (non-coroutine) function that just returns the result of a static coroutine taking the `shared_ptr<detail::TaskState<T>>` by value together with the limit. Coroutine parameters are copied into the frame when the call is made, so the state is owned before anything is awaited and `this` never enters the frame. I could copy `st_` into a local at the top of the existing coroutine, but that still runs late, so it does not help. The body stays as it is: the timer races `async_poll` via `||`. The `ended` callback returns true once `done` is set, otherwise it stores the waker. The `forget` callback clears the waker under the lock and lets the old one be destroyed after the lock is released. I only name the two callbacks for readability. The comment gains a line saying the handle may go away.

A test should get the awaitable from a handle, destroy the handle, then await it, and expect true once the task finishes inside the limit. It should also expect false when the limit passes first. Running under a sanitizer would catch any remaining dangling access.